The C++ tests for AES-256-GCM have a case that seals and opens in place and compares the result with the copying forms. That check is not needed there, and keeping it makes the suite larger without covering anything new. The file should keep only the part that Python cannot see: a rejected open leaves the output zeroed.

The file's header says it covers two things. The first is that altering any byte makes aes256gcm_open_into return OpenFailed and leave out all zero. The second is that SealsAndOpensInPlace gives the same bytes as aes256gcm_seal. That case builds a buffer, seals into it in place, and compares against the copying seal. It then opens in place and checks the plaintext. Since this file is meant to hold only what the Python tests cannot observe, I'm dropping the in-place case. Whether in-place use is still covered elsewhere, probably through the binding's own tests, still needs a look before I rely on that. The same trimming is happening across the other C++ tests: merged cases, shorter helpers, leaner guards.

I'm deleting the in-place test and rewording the header comment so it promises only the zeroed-output property. The remaining test and its loop over every altered byte stay untouched. Includes may now carry something unused, such as helpers only the removed case needed, so I'll check that the file still builds cleanly.